The chat tab test for the add button lets itself pass by tapping the bar item's custom view directly whenever tapping by the text "navigator_btn_add" fails. A user at the terminal can only reach the button through what the screen shows. The test should reach the add button by its picture, the way the terminal's "tap navigator_btn_add" does, and fail with a readable account of the screen if it cannot find it.

Right now the test asserts `Driver::tapText("navigator_btn_add") || Driver::tap(...rightBarButtonItem()->customView)`. The second half reaches into the navigation item and taps the view object itself. So the test passes even when the button cannot be found the way a user finds it, and it does not check the path the terminal command takes. I want the test to fail loudly in that case. So I settle the driver first, take a `platform::ScreenReader::read()` of the screen, and `find("navigator_btn_add")`. I assert that the outcome is `ScreenChoice::Outcome::Found`, and on failure I stream `reading.compact()` so the message shows what was on screen. Then I tap the found element with `Driver::tapElement`.

The new include for ScreenReader is needed. The rest of the test, advancing a tick and finding the presented navigation controller, stays as it is. What this pins down is that the add button can be reached by its image name alone, not only through a reference held by the code.